When a backup cannot create a destination folder, nothing reports it. The job carries on into a folder that isn't there, and every file below it fails with a vague error. The failure should be reported once, against the folder level that could not be made, so users see the real cause.

Today CreateDirPathLike returns void. It first tries to make the last level in one call. If that fails, it walks the levels from the top. Levels beyond the model's depth go through CreateDirIfMissing, and the rest go through make when the level is missing. Errors are dropped at every step, so CopyTree and ManualBackupWalk both go on to copy into a destination that may not exist. I'll return a DWORD, ERROR_SUCCESS when the folder is there. At the first level that can't be made I'll return GetLastError, falling back to ERROR_PATH_NOT_FOUND if that reads as success. An optional out-parameter gives the level itself, and nothing below it is tried. Both branches then go through make, with an empty model for the unmatched levels. That keeps one failure path and matches the header's "an empty model: none does".

CreateDirPath keeps ignoring the result, as the header comment says. Callers go through a reporting wrapper that writes one failed line for the unmade level. The manual walk also counts the folder's held bytes as done so the bars finish, and a cancel returns early. Tests should check the returned error and the level reported when a middle level is blocked, for example by a file. They should also check that the one-call fast path returns ERROR_SUCCESS.